Growing the document buffer is written out twice: once in the attribute editor's byte-replace routine and once in the optional-attribute slot code. Both copies allocate, copy and swap the buffer. Keep one shared way to grow a document's buffer, so that a fix to growth applies everywhere.

Today `replace` checks whether the new length exceeds `ad.capacity`. If it does, it allocates `length + SPARE_BYTES` zeroed bytes with nothrow new, copies `ad.length` bytes, frees the old buffer and updates `data` and `capacity`, returning false on allocation failure. `reserveSlot` in the other file does the same for `ad.length + 4`. I'll move that body into a document-level `DocReserve(ad, length)` next to the open, save and close functions, and declare it in the Doc header. It returns true early when `length <= ad.capacity`. Then `replace` calls it, and `reserveSlot` becomes a one-line wrapper.

The `<new>` includes become unnecessary in both callers, while the Doc source still needs `<new>` and `<cstring>`. Shrinking replacements never allocate. A test should check three things: a replace that grows past capacity keeps the earlier bytes, the capacity becomes length plus `SPARE_BYTES`, and a replace that fits leaves the buffer pointer unchanged.